Every invocation of the command-line tool starts a full Qt GUI application before it does anything else, even for the photo commands (info, convert, edit) that only read, transform and write image files. That start-up, font configuration especially, costs time and memory that those commands never use. The photo commands should run without that overhead. The commands that really need fonts, text measurement or the raster and PDF print devices (print, layouts, templates and the like) must keep working exactly as before, still without a display. Argument handling must not change for anyone.

Right now main installs the quiet message handler and defaults QT_QPA_PLATFORM to offscreen. It then builds a QGuiApplication on the stack from a one-element argv holding just the program name, and only after that calls gp::cli::run. Every subcommand therefore pays for the GUI application, whatever it does. The subcommand table maps each name to a summary and a run function. It says nothing about what a command requires, so main has no way to skip the GUI for commands that do without it.

My plan is to record that requirement in the table itself. Subcommand gets a needsGui flag that defaults to true, and I set it to false for info, convert and edit. With that default, print, layouts, templates and any command added later keep the GUI unless someone opts out on purpose, which is the safer failure mode. Creating the application then moves into runCommand, after the command has been looked up and usage errors handled. There I emplace a std::optional<QGuiApplication> only when the flag is set. The alternative would be to guess from the command name inside main, but that duplicates the table and quietly goes stale.

The lifetime details matter. QGuiApplication keeps a reference to argc for as long as it lives, so qtArgc and qtArgv become function-level statics in runCommand rather than locals. The optional is declared before App app, so it is destroyed after App, and App and the command context can still rely on the GUI application during teardown. Passing only argv[0] still stops Qt from consuming options such as "-reverse" out of the tool's own arguments. The offscreen default stays in main because it is harmless when no GUI starts. Its comment should now say it applies to the commands that do start one. I still need to check that the photo code paths and App::readSettings never touch fonts, QPixmap or anything else that asserts a QGuiApplication exists. If any of them do, that command has to keep needsGui set to true.

Tests should run info, convert and edit end to end and confirm they succeed and write correct output. They should also run print to PDF and PNG and the layouts command to confirm the GUI path still works headless. A test passing "-reverse" among the arguments would show they still reach the tool unchanged.